The update-check test for a stalled name lookup proves that the check does not wait for the lookup by timing it. It expects the check to finish in under 4 s while the lookup sleeps for 10 s. On a loaded machine that upper bound is fragile. The stalled lookup also lives only in that one test file, so the request tests cannot use it to show that a deadline or a cancel ends a hanging lookup. I want the stalled lookup to be reusable across test files, and the "did not wait" check to be exact rather than timed.

Today this test file defines its own getaddrinfo with default visibility and forwards to the next one through dlsym(RTLD_NEXT). For the one host "stalled.example" it sleeps for 10 s and returns EAI_AGAIN. The test points the base URL at that host on the fixture server's port and checks four things: Check() returns 1, at least 2500 ms pass, under 4000 ms pass, and Requests() stays at 0. That last bound stands in for "the check did not wait for the lookup", and it is only a timing heuristic. The interposer is also tied to this translation unit and is always active, even for tests that never use it.

I will move the stall into a shared StalledNameServer that a test creates for its own scope, with the host name exposed as StalledNameServer::kHost. Its Hanging() count answers the real question directly: if it is still 1 when Check() returns, the lookup was in progress and the check returned without waiting. That replaces the 4000 ms bound. The 2500 ms lower bound stays, because the check must still give the lookup its full grace period. Requests() staying at 0 still shows that nothing reached the server. Once the interposer moves out, this file no longer needs dlfcn.h, netdb.h, string_view or thread.

The request test gains a companion case with the same object. A 300 ms deadline should give TimedOut, and a cancel should give Cancelled. The cancel fires from another thread only once Hanging() is non-zero, or once the request has ended so the thread cannot spin forever. In both cases Hanging() must be 1 afterwards. I still need to check that the helper stalls only while an instance is alive, and that a lookup still hanging at the end of a test does not leak into later tests.